The check for "is this text a whole number from 0 up to some limit" is written out three times: once in the validator for counts, once in the validator for indexes and offsets, and once more inside the parsing of --bytes FROM:TO. The copies already differ slightly in how they are written, and any future fix to one could easily miss the others. I want one shared definition of that rule, used by all three places, with each option still refusing bad input with the same one-line message and the same limits as today.

Today kWholeNumber and kWholeIndex are two CLI::Validator objects whose lambdas are identical except for the integer type: one parses into std::int32_t, the other into std::int64_t. Each calls std::from_chars over the whole text, requires no error, that the parse consumed every character, and that the value is not negative. Otherwise it returns a message quoting the text and naming numeric_limits of its type as the upper bound. ByteRangeOf has a third copy as a local lambda named whole, working on string_views of the two halves around the colon. That copy also checks that the digits are not empty.

The need is only duplication. The rule is the same in all three places, so I lift it into a function template, WholeNumberOf, that takes a string_view and a reference to any integer type. It returns whether the text is a whole number that fits. The empty check comes along from the ByteRangeOf version. For the validators that adds nothing, since from_chars already reports an error on an empty range. Making it a template, and not picking std::int64_t and narrowing afterwards, lets from_chars do the range check for each type. Overflow then still shows up as result_out_of_range and not as a silent truncation.

For the validators I do not want two hand-written lambdas that again differ only by type. So a second template, WholeNumberValidator, builds the CLI::Validator for a given Integer and keeps the message format and the "WHOLE NUMBER" description exactly as they are. kWholeNumber and kWholeIndex become its int32 and int64 instantiations. I considered one validator that takes the maximum as a runtime argument. But then the type that from_chars parses into would have to be the widest one, with a separate comparison on top, and the message limit and the parse limit could come apart. Tying both to numeric_limits<Integer> keeps them in step. The comment about CLI11 writing the largest double out in full stays with the validator, since that is still why these exist instead of CLI::Range.

In ByteRangeOf the local lambda goes away and both halves call WholeNumberOf directly on the substrings. The rest stays as it is: an empty TO after the colon, the FROM <= TO comparison and the Unusable message. Because the template deduces Integer from range.first and range.second, they parse as std::int64_t as before.

A test should show that the behaviour is unchanged. A count just above the int32 maximum is refused with the existing message, while the same text is accepted where an index is expected. Negative numbers, trailing junk and empty strings are refused by both. For --bytes, "N:" and "N:M" still parse, and a missing colon, an empty FROM, or TO below FROM still raise the same error.